Applying an affine transform to a paint layer opens and closes its stroke and logs its events by hand, apart from how other layer content changes are recorded. This can drift. The bake should be recorded like any other content stroke of that layer: its events name the transformed layer, one undo takes back exactly the bake, and a non-active layer's picture is fully refreshed.

Today Layer_ApplyTransform checks everything that can refuse the call, then calls BeginChange so the history is cut first and the bake's cells take the new stroke number. It clears the active target, bakes into it under m_nStroke, and then open-codes the stroke. It calls BeginOneStroke on the paint layer and records an EVENT_STROKE_BEGIN whose Para1 is the layer ID. It calls StartRefreshing(false) when the layer is not the active one, then EndOneStroke, records EVENT_STROKE_END and increments m_nStroke. That sequence is the general "content stroke on layer X" bookkeeping, so it belongs in shared helpers.

I plan to call LayerBeginOneStroke(layerID) to open the stroke and log its begin event, and EndContentStroke(layer, realActive) to close it. The close probably covers the refresh of a non-active layer, the end event and the stroke-number increment; that still needs checking. I compute realActive once, right after BeginChange. A test should pin down four things: the begin and end events name the transformed layer, the cells are stored under the pre-increment stroke number, one undo restores exactly the pre-bake picture, and transforming a non-active layer refreshes its picture.